Once a parameter file has been read, a backslash in a file name is still treated as a path separator. The program then writes, loads and runs different files than the simulator would. That breaks names that legitimately contain a backslash. Only path fields read from parameter files written elsewhere should have backslashes converted. Everywhere else a backslash should stay part of the name.

Today the script writer runs each track file name through platform::NormalizeSeparators before quoting it into a source line. It does the same to the database path built from trackBasePath plus ".g". Underneath, AbsolutePath normalizes its result and SplitPath splits on '/', '\\' and ':'. The effect is that a name like we\ird.inp turns into a folder and a file. The simulator sees such a name as a single file name, so we end up pointing at different files than it does. The right point to convert backslashes is reading a path field from a foreign parameter file. After that they are data.

So I drop the normalization here and in the other callers: input-file loading, SplitInto, InputFilePath, DerivedOrCustom and TrackDataFilePath. AbsolutePath keeps path as given, and SplitPath splits only at the last '/'. The read-time NormalizeSeparators conversion probably still needs a look to confirm every path field goes through it. The tests should pin AbsolutePath on "runs\\a.txt" giving "/sim/runs\\a.txt". They should also pin SplitPath on "/sim/we\\ird.inp" giving folder "/sim/" and name "we\\ird". The header comment needs to describe the new rule.